The UPS window shows its status in three places: the header, the status pill and the tray icon. Nothing gives one agreed overall state for all three, so they can differ or leave something out. We want a single state that each of them shows, and it should be the most serious condition that currently holds. The order, most serious first, is: link lost, UPS fault, output off, battery low, on battery, normal. Before the UPS has answered at all, the state is "waiting". Output off must mean the load really has no power. It must not mean only that a shutdown has been requested. The behaviour needs tests that pin it down.

DevStatusView already reports separate views of the device, such as linkState() and workMode(), and it reads flags like "mainsFault", "battLowVol", "UPSFault", "bypassStart" and "powerOff". The header, pill and tray need one value to show, and that value has to rank these conditions. I am adding upsState(), which returns one of UpsWaiting, UpsNormal, UpsOnBattery, UpsBatteryLow, UpsOutputOff, UpsFault or UpsCommLost. An unknown link gives Waiting. An offline link gives CommLost before any flag is looked at, because the last flags may no longer be true. After that the order is fault, output off, battery low, on battery, normal. Battery low ranks above on-battery even while on mains, because a battery still recharging after an outage could not carry the load.

The tricky part is output off. Using the "powerOff" bit would be easy, but that bit is set as soon as a shutdown command is accepted. It stays set through the delay while the load still has power. It stays clear when the output dies for another reason, such as a battery run flat. So I decide output off from the measured "outputVol" instead: below a small threshold of 1 V, and only while the link is online. A missing reading, a non-numeric reading or a non-finite reading does not count as off, so a bad reading cannot invent an outage. Bypass and self-test stay normal.

The test should build a fresh view for each case, feed it data and check the resulting state. The cases to cover:
- no answer yet gives waiting
- powerOff set with the output still live is normal, and powerOff with 0 V is off
- a run-flat battery at 0 V is off, not battery-low
- a null or garbled output reading is normal
- fault wins over every other flag
- offline with stale fault flags gives comm-lost

Each setDevData call should emit statusChanged exactly once. The window-level tests for the tray icon and tooltip probably need matching checks as well.